Requests waiting for a hashing worker can use up every connection slot when the worker count is high relative to the connection limit. Then requests that could be answered right away get turned away. Waiting hash requests should never crowd out the whole connection cap.

Right now `hash` caps the number of requests waiting for a worker at eight times `settings_.workers`, with a floor of one worker. It increments `hashWaiting_` and rejects the request if the old value has already reached that limit. The limit only depends on the worker count. It never looks at `settings_.listen.maxConnections`. With many workers and a small connection cap, every connection can end up parked waiting on a hash, and nothing is left for cheap requests.

I'll keep the per-worker bound and also bound the limit by three quarters of `maxConnections`, then take the smaller of the two. That reserves a quarter of the connection cap for requests that don't wait. I also need a floor of one. If `maxConnections` is below 4, the integer division gives zero, and with a zero limit every hash would be refused. The cast to int is fine because the result can't exceed the per-worker value.

A test should set a small `maxConnections` with many workers and check that rejections start at three quarters of the cap. It should also check that a cap of 1 still lets one hash wait.